Callers of the survey cannot tell when a measurement is actually safe on disk in the journal. The survey needs to report, after each successful journal write, exactly which stations are now stored, including ones kept back earlier because the disk was full, so the operator can trust them to survive a crash or power cut.

Right now `Survey::Journal` merges `m_unjournaled` with the new records and appends them. On success it clears the problem and the backlog, but it tells no one. There is also a gap at start-up. When the journal is not open yet and `OpenJournal` fails, the function returns before the new records reach `m_unjournaled`. When it succeeds, `OpenJournal` clears the backlog, because the journal's starting copy of the survey is assumed to hold those stations. So those records are never appended, and their cursor probably never gets into the journal.

I am adding a single listener, set through `OnJournaled`, and calling it with the whole pending batch only after `Append` succeeds. That way stations that waited out a failure are acknowledged together with the append that finally wrote them. I am choosing this over a per-record callback or a polled status. To support it, I build the pending batch before opening the journal. If opening fails, the batch goes into `m_unjournaled`. If it succeeds, I append everything, so `OpenJournal` must stop clearing the backlog. Tests should pin down that nothing is acknowledged while the disk is full: acknowledged stays {0,1}. After healing, all five indexes are acknowledged, and a recovered journal restores `CurrentIndex`.